The settings store is tested against a full disk, a file size limit and a read-only store, but only with a healthy settings file. A damaged file on a full disk is never exercised. Nothing guarantees that the store leaves the damaged file untouched there. Nothing stops it from keeping an empty or partial copy aside, or a new copy on every retry, or a stray temporary file. I want a test that pins the wanted outcome:

- The damaged file survives the full disk unchanged.
- The first failed save is reported.
- Once space returns, saving works and the damaged file ends up kept aside exactly once, whole.

The parameterised test StoreFaults.WhatWasStoredBeforeStaysAndReadsBack does all of its plumbing inline. It creates a TempDir, opens a pipe and forks. The child runs the store scenario and writes its problem text into the pipe. The parent reads that text, turns the kUnavailable exit status into a skip, and expects exit status 0 and an empty problem string. A second scenario needs exactly the same plumbing, because the full-disk fault relies on limits and mounts that must stay in a child process. Copying it would be worse than lifting it out.

So I pull the fork, pipe and wait into a free function, RunInChild. It takes a body that gets the home path and returns the problems as a string. RunInChild returns void, so the ASSERT_ macros inside it still work. The existing test becomes a lambda that does what the child did before and returns store.problems.

When a body cannot set up its fault, it keeps calling _exit(kUnavailable) directly. That is fine because the body runs only in the forked child. For the same reason, capturing the fault by reference is harmless.

For the new test I take the full-disk fault from the table as kFaults[1]. That depends on the table's order, so I name the local diskFull to make the intent readable. The test sets XDG_CONFIG_HOME to the temp home, which is probably absolute. That matters because readers of that variable are meant to ignore a relative value. Before the fault begins, the test writes a damaged registry file under Orvex/registry.reg. The file is a non-registry first line followed by 8192 bytes of padding, big enough that a copy cannot be finished in no space.

A small lambda lists the siblings whose names start with "registry.reg.damaged-". With the disk full, three saves run:

- The first save must report failure through SaveFails.
- The next two must fail quietly, and the test ignores their result.

The checks that pin the core guarantee come next:

- The damaged file's text is unchanged.
- At most one copy exists.
- Any copy present reads back equal to the damaged text, so an empty or cut-off copy fails the test.
- No registry.reg.tmp is left behind.

I allow zero or one copy during the fault, not exactly one. On a truly full disk the right behaviour is probably to keep no copy at all. What must never happen is a partial copy, or one copy per attempt.

After the fault is lifted, a save must succeed and LoadedPcConfig must match Stored. At that point exactly one copy must exist, still equal to the damaged text. This catches two failures: a retry that stacks up a second copy once space comes back, and a copy made early on the full disk that stays truncated.

Whether the store already behaves this way still needs a look at its save path: how it moves a damaged file aside and whether it cleans up a failed copy. The test pins the behaviour either way. Beyond the test itself, I add <vector> for the copy list and a line in the header comment describing the new case.